The software database parser, the ROM identifier and the database source each reach directly for the platform's XML reading, whole-file reading and SHA-1 hashing. That ties them to real files and one XML implementation. They should instead be handed these services by their callers. Then each can be driven and tested through its own interfaces.

Today SoftwareDatabase::parse calls the free function readXmlDocument from platform/XmlDocument.h. SoftwareDatabaseSource reads the file through readWholeRegularFile, even though it already holds a FileSystem. identifyRom reaches for its own file reading and hashing. I want parse to take a const XmlReader& and call xml.read(document, builder). The "not well-formed XML (...)" error wrapping and the root check stay exactly as they are. A reference parameter keeps parse static and stateless. I prefer it to a member or global because the caller, SoftwareDatabaseSource, holds the reader alongside files_ and sha1_ and can pass xml_ through.

The header has to include platform/XmlReader.h and give the new signature. The source's constructor gains the XmlReader and Sha1Digester. It reads through files_.readRegularFile with kSoftwareDatabaseSizeLimit, and it gets an identify helper that forwards to identifyRom. Tests then build readers with makeXmlReader and makeSha1Digester. Their fake FileSystems must delegate readRegularFile to readWholeRegularFile, or the database and images would read as empty. A test should check that a broken document like "<softwaredb>" still yields the "cannot read" status.